The structure table "structura" is read through a general-purpose SQL query object that is handed the database at construction and built from the text "SELECT * FROM structura". Loading the tree should read that table as a table. It should open against the database at the moment of opening, so the tree loaders and tests take the cursor interface rather than a query type.

Right now the load routine builds a kelvane::Query named "tbstructura" with the database and the text "SELECT * FROM structura", opens it, and passes it to LoadTree. OpenedConfiguration does the same with its tbstructura_ member, and openDataObjects calls tbstructura.open() with no arguments because the database is already bound. That ties the structure table to SQL text and to construction-time binding. KonfigTable works the other way and already opens with open(database). I want tbstructura to be a TableCursor built from just the name and the table name "structura", opened with open(database). This matches adoTable1 and avoids a hand-written SELECT.

So here I swap the include to store/tablecursor.h and open after database.open(path). Elsewhere the start callback's parameter becomes Cursor&, and the forward declarations, the openDataObjects signature, the accessor and every caller in the tests, the form, StartedProgram and SoakRun move off Query. LoadTree probably needs to take a Cursor too, and that still needs a check. The tests should pin down two things. A reader that throws still stops at the first step. On a missing database, calling recordCount on the closed cursor still yields the expected four messages.